Calling into the bounded worker blocks the caller for the whole run: the request is handed over, and the call waits for the result before returning. A caller that has its own work to do cannot overlap it with the worker's. I want to hand a request to the worker, return at once, and pick up the result later. The wall-time bound should still count from when the request went out. A request still outstanding when the worker stops or is destroyed must leave no child process behind.

Today `Call` does everything in one go. It starts the worker if `pid_` is negative. It sends the frame, and if that fails it stops, restarts and retries once. Then it takes `Clock::now()` as the start and derives the wall deadline and the first memory check from it. Finally it blocks in `ReceiveBefore` for the header and body. Because the send and the receive share a stack frame and a local `ChildResult`, there is no place to return between them. I'll split it into `Send` and `Collect` and keep `Call` as the two in sequence, so existing behaviour stays as it is.

The state that now lives across the two calls has to become members. These are `pending_`, and a record of whether the send failed together with the result it produced (`sendFailed_`, `sendFailure_`). There is also the send time `sentAt_`, which is why the header needs `<chrono>`. `Collect` computes the deadline and the memory-check schedule from `sentAt_`, so the wall bound counts from Send. Resident size is only polled while `Collect` waits. I'll document that rather than add a background watcher.

There are edge cases. If the send fails (start failure, or the retry also failing), `Send` stores the failure and `Collect` returns it, so callers see one code path. A `Send` or `Call` while a request is out first collects and drops the old result; otherwise the stream would hold two replies. `Collect` with nothing pending returns `Failed`. `Stop` must clear `pending_`. The retry path inside `Send` calls `Stop`, so I re-set `pending_` after it. Tests should pin down these behaviours:
- `Send` returns quickly.
- `Collect` after a sleep waits only for the rest.
- Send, Send, Collect yields the second result.
- The wall limit fires from Send.
- Stop with a request out leaves no child, and a later `Collect` reports `Failed`.